The render tool can split a song into stems per drum, but not per microphone. When a kit records a drum on several microphones (for example a kick heard on "Kick In" and on the overheads), users want `--stems-by mic` to write one mono file per microphone. Each file should be named after its microphone and hold only what that mic picked up, and the files should add up to the main mix. A kit that has no microphones should be refused with a clear error rather than producing nothing or garbage.

Today stems come out per drum. The existing test checks that each stem holds its drum alone and that kick, crash and tom sum sample-for-sample to the master. I want the same guarantee along a second axis, microphones. The kit model already has `microphones` on `DrumKit` and a `microphones` index list per sample. A multichannel sample maps its channels onto those mics. So a stereo kick file with channels 0 and 1 assigned to mics 0 and 1 should feed "Kick In" from the first channel and "OH/L" from the second. `--stems-by mic` has to route each channel of each sample into its microphone's bus rather than into the drum's bus, then write each bus as a mono file.

Naming matters. A microphone name like "OH/L" can't be a file name as-is, so the slash has to become something safe. I expect "OH_L.wav", while "Kick In" keeps its space. When the kit defines no microphones, splitting by mic means nothing. Render should fail with exit code 1 and a message containing "has no microphones", rather than silently writing zero files. The default kit the test uses is a good case for that. The option parsing for `--stems-by` and the stem writer both probably need work, and the writer must now emit mono files where it may have written something wider before.

The test first renders with the plain kit and expects the error. It then writes a two-channel float WAV whose frames are 0.25 on the left and 0.125 on the right, and builds a kit "Miked" whose kick sample is on both mics. It saves that kit to kit.json and renders again into a separate directory. For each mic file I check that it is mono, that its length matches the main output, and that frame 1 carries that mic's level. I also check that the main file's left channel at that frame is 0.375, the sum of both mics, so the stems add up to the mix.